The batch tool accepts a calibration in only two forms: calibration files (OpenCV or a camera-chain YAML) or the stereo-rectify text trio. Stereo rigs calibrated under ROS come with left and right camera_info YAML files, and those already fix the rectification through their R and P matrices. Today those rigs can't be used without converting and re-rectifying, which gives different outputs from the ROS pipeline. The tool should read a pair of camera_info files and apply their R and P exactly as given. It should also be able to write camera_info files that describe its rectified outputs, so ROS consumers can use them.

Right now `check_sources` has two calibration sources. One is the text trio, with `text` set when any of the three paths is given. The other is `calibration_files`. It rejects the case where both are given, rejects a partial trio, and rejects having neither. Output paths such as `--cameras` and `--maps` go through the `paths` map in `parse_option`, which takes one value per option. `load_calibration` on the app side picks between the files and the trio. Adding camera_info as a third source breaks the neat "one or the other" logic, so I'm counting sources instead. `calibrations` sums one for each of: the trio, the calibration files, and a non-empty `left_camera_info`. More than one is an error that lists all three ways. Zero is an error that names `--camera-info LEFT RIGHT`. The partial-trio check stays between the two.

`--camera-info` takes two values, so the single-value `paths` map doesn't fit it. I'm handling it directly in `parse_batch_command_line`. The bound is `i + 2 >= argc`, which makes sure both the left and the right argument exist after the flag. Giving the flag a second time is rejected rather than silently overwriting the first pair. Because only `left_camera_info` is tested when counting sources, the parser must always fill both, and it does. The writing side, `--write-camera-info FOLDER`, is an ordinary single-path option, so it goes into the `paths` map next to `--maps`, targeting the new `camera_info_folder` member of `BatchCommandLine`.

Why apply the given rectification instead of rebuilding one from the intrinsics and extrinsics that the camera_info files also contain? A user who brings camera_info files wants the same rectified images their ROS stack produces. Recomputing through the usual view fit would move the principal points and the scale. So the loader hands back a `GivenRectification` through `RectifyOptions::given`. The help text says plainly that `--view` does not apply in this mode. The options comment also says zero disparity does not apply, but I'm not adding that to the help. `prepare` then copies `line.options` before the loader sets `given`, so the parsed command line stays unchanged.

Beyond this file, several other pieces have to change too:
- The loader itself, in the calibration code.
- The `fit_given` path in the core, which scales P from its own image size to the output size.
- The collision checks, which must treat the camera_info inputs as calibration inputs and the two output YAMLs as outputs.
- The writer, which emits left.yaml and right.yaml together or not at all. K comes from P's left 3×3 block, distortion is zero and R is the identity.

Written that way, reading the files back with `--camera-info` should map each output onto itself.

The tests should pin down the following. Each pair of sources is rejected with the "one way only" message, and so is the case of all three. No source at all gives the new "no calibration" message. A trailing `--camera-info` with one path or none fails with its own message. A repeated `--camera-info` is reported as given twice. `--write-camera-info` fills `camera_info_folder`. A round trip is also worth a test: write camera_info for rectified outputs, feed those files back in, and check that the maps are the identity.